Some lines in the scanning command tests, and in the WIA camera tests next to them, run past the project's column limit. They also do not match what the formatter produces. In the ScanCommand fixture these are the shell command built in Run, the expected folder line in the list-sources test, and the argument string in the page-order test. Every formatting check then flags these files, and small edits nearby pull in unrelated reflow noise. The wanted outcome is that these tests keep exactly the same behaviour and assertions but sit within the column limit, so formatting checks pass cleanly.

The Run helper in the ScanCommand fixture builds a shell line. It changes into the temporary directory, sets QUIRELLE_CAMERA_DIRS, QUIRELLE_MOUNTINFO and QUIRELLE_SYSFS, runs QUIRELLE_CONVERT_PATH with the arguments, and merges stderr. Today all of that is one long expression passed straight into test::RunCommand, and its continuation lines are aligned under the call's open parenthesis. The argument line in the page-order test is the widest spot in the file. Two tests are also too wide. ListSourcesNamesCamerasAndCameraFolders builds its expected "folder:" line inline inside EXPECT_NE, with the streamed output dangling on the next line. EveryPictureOfTheSourceBecomesAPageAtItsPlace has an argument string that breaks at an awkward place.

I could just let the formatter rewrap these spots where they are. But a formatter-wrapped expression nested in a call argument stays hard to read. Pulling the command into a local `command` string, and the expected folder line into `folderLine`, reads better. Each assertion then fits on one line. For the scan test, moving the break to just before the second ShellQuote is enough.

The point is to change nothing about behaviour. The concatenation order, spaces, tabs, the trailing "\n" and the "2>&1" redirect must stay identical. A lost space between the env block and the binary path, for example, would break every test that uses Run. The WIA camera tests have the same problem in two places, the expected picture list and the device-dialog lambda, and they need the same reflow with identical strings. No new test is needed. The existing tests serve as the check: they must pass with the same expectations, such as the page sizes list and exit status 2 for "--list-sources cover.ppm". The formatter should then report no further changes.